The issue lists and title lists on the volume-summary screen still rely on the old item-per-cell table widget, while the other screens are moving to the shared model-backed grid. Grids with thousands of issues are slow to fill, and the screens ought to behave alike. This screen should use the shared grid too. Clicking, pressing Enter and double-clicking to remove should all work as before. After a save, the issues that were just bound should drop out of the offered list, and the remaining issues should show exactly as they were read.

The summary screen connects `show_journal`, `show_item` and `sum_item` through `QTableWidget::cellClicked` and `cellDoubleClicked`. Because the grid type is switching to `forms::Grid`, those member-pointer connections have to name `forms::Grid`. Grid re-emits `cellClicked` and `cellDoubleClicked` from the view's `clicked` and `doubleClicked` signals, so the lambdas taking `(int row, int)` can stay as they are. `onRowChosenByEnter` and the event filter on `sum_item` probably accept the new type already, since other screens pass Grid to them, but I still need to confirm that.

The harder part is the post-save pruning. At present it walks `offered_` from the end and calls `ui->show_item->removeRow(r)` for each bound issue, so the widget rows stay matched to the list. Grid sits on a read-only `GridRows` model that only supports a full `setRows` reset, so there is no removeRow I can call. I'll prune `offered_` with `removeIf` against `gatheredNumbers()`. If the list ends up empty, I keep the existing `clearGrid(ui->show_item, 13)`. Otherwise I refill the grid with `receipt::fillIssueGrid` from the pruned list. A full refill costs more than deleting single rows, but a model reset is cheap, and it means the grid can't drift out of sync with `offered_`.

One edge case is a save that binds every offered issue: the grid should then show the 13 blank rows rather than none. Another is a partial bind, where the remaining rows have to keep their original order and their row indices have to line up with `offered_` so `pickIssue(row)` picks the right issue afterwards. A test should save with a subset bound and check `forms::cell` text row by row against the survivors, then click a row and confirm the chosen issue.